The preparation engine checks the source image's digest and then runs several tools over it. Nothing today shows what happens when the file under that path changes after the digest is taken, either because another image is renamed over it or because the verified file is overwritten in place. A good, layout-valid image could then be built from bytes that were never verified. Such a run should fail with a checksum mismatch, leave no leftovers, and leave the output folder empty.

The engine reports phases to a handler, and "checking_layout" arrives after the source digest, while the tool runs are under way. That event is the point where I can change the source mid-run. I will build a second fixture image that is valid in its own right, with the same disk info plus a marker, so that only the bytes differ and every layout check passes. At that moment the handler either renames it over the source path or writes its contents into the existing file through an ofstream opened in and out, without truncating. A `changed` flag makes the change happen once, and asserting it proves the handler actually fired.

By the intended design, every run reads the already-open verified file, not the path. The tool runner test for an inherited descriptor shows that tools get the open file on descriptor 3. After the last read, an identity check on that descriptor catches both cases. An in-place overwrite changes the bytes that were read. A swap by name unlinks the verified file, which moves its change time. I want the engine's own guarantee here rather than a check that rehashes by path, since rehashing the path would miss the bytes the tools had already consumed.

I'll write it as a table of two rows, both expecting `SetupFailure::checksumMismatch`. Each row uses its own `Preparation`, because the rename consumes the other image. The test pins down four things: the failure code, that the change happened, an empty list from `leftovers()`, and an empty output folder. I need `<fstream>` for the overwrite. Whether the identity check really sits after the final tool read still needs a look in the engine.